The `_native` extension module does not expose `CheckpointRepository`, so Python code cannot reach checkpoint storage at all. The class should be importable from `_native` next to `Engine`. Importing the module must still touch no file, read no environment variable and not load NumPy.

Right now `exec_module` adds `Engine` and then the encoding constants. The comment above it already names the classes as Engine, ReadResult and CheckpointRepository, in that order, as each is built. Only `Engine` is actually added, so the checkpoint type exists in C++ but is unreachable from Python. I plan to include the checkpoint type header and add `CheckpointRepository` right after `Engine`. I will use the same `add` plus `Ref::borrow` of `CheckpointRepositoryObject::type()` pattern, so a failure surfaces the same way it does for `Engine`. Whether `ReadResult` is registered somewhere still needs a look before I claim the documented order holds.

The snapshot method entries, `kRestoreFromEntry` and `kSnapshotEntry`, are declared with the other method entries under `snapshot_methods.cc`, and nothing here ties them to the class. I also need to check that building the type does no I/O and does not import NumPy, to keep the header's promise. A test should import `_native` and assert that `CheckpointRepository` is a type. It should also assert that the import creates no files and leaves NumPy out of `sys.modules`.